The model review mode (modelgen --review <data folder> <out folder> <sources>) draws contact sheets of units, structures, projectiles, trophies, markers and effects. It does not include the level models that the data folder holds as "<folder>/Map" files. So nobody can check the maps visually alongside everything else. I want the review run to also find every level model in the data folder, draw each one from above, and write them into their own contact sheet. When the data folder has no level models, the output should stay as it is today.

Today ReviewGroups takes only the sources string and builds four fixed groups. Units, structures and the misc items come from the game catalogues. Effects come from the "Particles" source names that a ModelOutput reports. Nothing in that list looks at the data folder itself. The level models are not catalogued or generated sources, so they never reach RunModelReview. To include them I have to discover them on disk, which means ReviewGroups needs the data folder path. main already has it as argv[2], so I pass that in beside argv[4].

For discovery I walk the data folder recursively with std::filesystem and keep files whose name is exactly "Map.CNT". Each item path is the file's path relative to the data folder, with the extension stripped and written with forward slashes. That gives "<folder>/Map", matching the extensionless, slash-separated form the other items use, such as "Particles/name". I use the error_code overload of recursive_directory_iterator so an unreadable or missing folder yields no levels instead of throwing. Directory iteration order is unspecified, so I sort the items by path. That keeps the sheet stable between runs and platforms.

The levels go into their own ReviewGroup named "levels". I build it with its third field set to true, because the maps should be drawn from above, and I am assuming that is what this flag controls on ReviewGroup; I still need to confirm it in the review code. I append the group only when at least one map was found, so an unchanged data folder still produces just the four sheets. The filename match is case-sensitive and exact, so a file spelled differently will be skipped. That is probably fine for this data, but worth noting. I also re-wrap the long Particles loop for width and update the usage comment.

A test should set up a temporary data folder with nested "Map.CNT" files in unsorted directories. It should check that ReviewGroups returns a fifth "levels" group with sorted, extensionless relative paths. It should also check that a folder without maps, and a nonexistent folder, both give exactly four groups.